Running create-clinic against a clinic folder that does not exist yet, which is the usual case for a new user, fails with "the folder does not exist". The user then has to make the folder by hand and run the command again. The command should create the missing folder itself. When the folder truly cannot be made, it should report that clearly.

Today ClinicGenerator::create builds a QDir from the folder and throws a ToolError when the folder is missing. A new user's data folder, somewhere deep under their home, almost never exists before the first run. The app's new hint about missing tables points users straight at create-clinic, so the command should do the whole job. I'll call QDir().mkpath(folder) whenever the folder is missing, so every missing parent is made as well. Only if mkpath fails do I throw, now with "the folder does not exist and cannot be created". The check on negative patients and the refusal to replace existing tables stay as they are.

The test should use a nested path under a QTemporaryDir, several levels deep. It runs create-clinic with --patients 3, expects exit 0, and checks that HASTA.DB and YAPGEREK.DB are now files there. For the failure case, it writes a plain file and asks for a folder beneath it. mkpath cannot succeed there, so the test expects exit 1 and an error containing "cannot be created". This needs a QFileInfo include.